The bot's rights report turns citizen numbers in a world's rights lists into names, but it mangles entries that are not plain numbers. Every item is looked up by whatever number it starts with, so wildcards, names, signed or mixed entries trigger pointless lookups or take another citizen's name. A lookup that fails writes back the bare number instead of the entry as written. The report should translate only items that are plainly a citizen number, leave every other item and every unresolved number exactly as it appears in the list, and look each citizen up once.

Today `CRightsLookup::Start` splits each of the world's `kRightsCount` rights lists with `RightsItems` and runs `ParseLeadingInt` on every item, queuing a `Translation` for each distinct number. Any item gets a number this way: a wildcard or a name probably yields 0, and something like "12abc" yields 12. Whether a sign is read is unclear, but if it is, a negative number gets queued too. So lookups are spent on numbers no one wrote as a citizen, and unrelated items that share a leading number share one entry. In `Tick`, a failed lookup sets the text to `std::to_string(next->number)`. `SendResult` then puts that string in place of the item, so "007" or "12abc" comes back as "7" or "12" even though nobody has that name.

The root cause is that "is this item a citizen number" is never actually decided. I want a strict test: the item is non-empty and all ASCII digits, and its value fits in an `int32_t`. Anything else, including "0" and anything over `INT32_MAX`, counts as "not a citizen" and returns 0. The check accumulates in an `int64_t` and bails out as soon as the value passes `INT32_MAX`, so long digit strings cannot overflow. Leading zeros are still accepted, because "007" plainly means citizen 7.

Then I split the work into pure pieces at namespace scope rather than inside the anonymous namespace, so they can be declared in the header and tested without a robot. `RightsCitizens` returns the distinct non-zero plain numbers of one list in first-seen order, and `Start` iterates those instead of raw items. It still dedupes across all lists against `translations_`. `TranslateRightsList` joins the items with ", " and asks a callback for each plain number's name. When the callback returns null, the item is written exactly as it stands. I pass the lookup as a `std::function` returning `const std::string*` rather than handing over `translations_`, which keeps the joining logic free of the lookup's state.

In `Tick`, a failed lookup no longer invents text. It stores the name only when `rc == 0` and still marks the entry done. I'm renaming the field from `text` to `name` to match, so the `Translation` struct in the header has to change as well, and anything else that reads `text` needs a look. The `SendResult` callback treats an entry as found only when it is done and has a non-empty name. That covers an unfinished lookup, a failed one, and a lookup that returned an empty name, and in all three cases the item as written is what appears. I also need `<cstdint>` for the fixed-width types and `INT32_MAX`.

The remaining edge cases are few. A list that is all blanks and commas gives no items and an empty string, as before. Items separated only by whitespace are still split, and the output separator is always ", ". If the same number appears in two spellings, such as "7" and "007", both are replaced by the same name, which I think is right.

Tests should pin down a few things. `PlainCitizenNumber` should return 0 for "", "0", "*", "-5", "12abc" and "2147483648", and return 7 for "007" and `INT32_MAX` for "2147483647". `RightsCitizens` should drop non-citizens and duplicates and keep first-seen order. `TranslateRightsList` should replace only resolved numbers and keep unresolved numbers and other items byte for byte.